When a stream's first fitted rate is a few hundred ppm off, the frame schedule can't correct it. It creeps away from the fit, then lurches back once the gap grows too large. Frames should track the fit smoothly, correcting quickly while the stream is new and steadying later, with no lasting offset.

Today `followFit` does two separate things. It takes a rate averaged over `kRateAveraging`, scaled by how much of the window the fit spans, or the fitted rate at once if the two differ by more than `kRateWander`. It moves the place toward the fit by at most `kFollowMsPerSecond` per second. A rate error below `kRateWander` is only slowly averaged away. Meanwhile the place can slew no faster than 0.25 ms a second, so an error of a few hundred ppm can outrun it. The offset then grows past `kWanderMs` and is taken in one jump, which is the slip I want to avoid.

I'll replace both with a second-order loop. The place moves by a share of the difference, min(1, 2·width·elapsed), and the rate absorbs width²·off·elapsed, so a wrong rate leaves no standing offset. The width is `kLoopWidthSeconds` over the time since `shownSince_` (at least `kSettle`), floored at `kLoopNarrowest`. This makes it wide while the stream is new and narrow later. A difference beyond the wander, measured against `line_.rate`, still means the schedule really moved, so it is taken at once by adopting the fit whole.

Tests should cover several cases:
- A fit whose rate is a few hundred ppm off converges without a jump.
- Small jitter in the fit is averaged out.
- A real step is taken immediately.